When the game's data folder exists in two cases, such as "Data" and "data", a file is looked for only in the exact or byte-order-first folder. So "data\B.TXT" fails even though "DATA/b.txt" exists. Lookups should search every case variant for the file.

Today ResolveReadPath walks the path one component at a time, and FindComponent settles each component on its own. It takes the exact name if it exists, otherwise the smallest case-insensitive match in byte order. Once "data" is chosen because it exists exactly, the walk never goes back. A file that lives only under "DATA" is then missed, and the resolver falls back to a path that does not exist. The fix is a search that backtracks. I will pull the directory scan out into OtherCases, which returns the non-exact matches sorted. A recursive FindExisting then tries the exact folder first and the others in byte order, returning the first full path that exists. "." and ".." pass straight through. If nothing exists, the old per-component walk still decides, so the result stays deterministic. An empty result becomes ".".

The header comment needs updating to describe this. Write resolution also has to find "DATA/b.txt" from "data\b.txt". I still need to check that ResolveWritePath reaches the existing path through the same search. The tests should pin several cases. "data\B.TXT" must reach "DATA/b.txt". A missing "c.txt" must resolve to the exact "data/c.txt" when it is spelled "data", and to "DATA/c.txt" when it is spelled "dAtA".